Edits can reach a survey without passing one common point. The Edit menu and the views each change the survey their own way, so a survey whose file failed to load, which is shown read-only as "(not loaded)", can still be altered. A survey's document also reaches into the application's public fields to open its plot windows and close itself. Files handed to the program by a second launch are not opened in the running window either. Every edit should go through one check that refuses changes to a survey that was not loaded. Handed-over files should open in the running main window, which should come forward.

Today SurveyDocument holds a CKestrixApp& and a CDocManager&. OpenPlotWindows walks m_app.m_pInclTemplate, m_pAzTemplate and m_pMagTemplate and calls m_app.CreateFrame for each. RemoveFrame calls m_manager.CloseDocument when the last frame goes. So the application has to expose its templates, cursors and status bar pointer as public members, and CreateFrame has to be public. The views are built from a CKestrixDoc*, a ViewServices* and a parent widget. They probably apply edits to the CKestrixDoc directly. The Edit menu goes through OnCommand. Neither path checks whether the survey is read-only after a failed load.

The cause is structural. No single place owns edits, and the document depends on the application instead of the other way round. I want SurveyDocument::Apply to be the only way an edit reaches m_doc, and it does nothing when m_readOnly is set. The application becomes the only caller. The main frame gets an editRequested signal that I connect to a private OnEdit. ViewServices gains ApplyEdit, which the app overrides, so views send their edits up rather than touching the doc. I could put the read-only test in each view and in the menu handler, but that repeats the rule and a new view would miss it. To turn ApplyEdit's CKestrixDoc into its SurveyDocument, the app will probably have to look it up among the open documents, and do nothing if none matches.

For the dependency, SurveyDocument will emit plotWindowsWanted and lastFrameClosed instead of calling the app and manager. Its constructor then takes only the paths. OpenPlotWindows and CreateFrame move into the application's private section, and CreateFrame can take a const template. The templates, cursors and m_pStatusBar become private. StatusBar() is added for the callers that still need the bar. I also rename m_pMainWnd to m_mainFrame, and the destructor still resets it first so windows die before surveys.

Frames become QPointer entries connected through CChildFrame::closed, and Frames() skips dead ones. A frame that reports closing twice must be ignored ("closed before"). The last-frame signal should fire only when no live frame remains. CloseAllFrames must iterate a copy because closing mutates the list.

Other pieces move with this. The view factories take references and no parent. The CDocTemplate constructor drops its numeric resource id. CMainFrame needs the editRequested signal. The tests' menu constants become MenuBar::Main and named menu lists. Handed-over files go through OpenDocumentFile, and the main window is raised first. Tests should pin down several cases. An edit from the Edit menu or from a view on a "(not loaded)" survey leaves its rows unchanged, while the same edit on a loaded survey applies. Opening a survey still brings its three plot windows. Closing the last window of a survey closes the document. Handed-over files open in the running window.